Printing a ration with a long menu is slow. The report reads the menu row by row, and each row's level, column values and name are fetched by looking the row up from the start of the menu's item tree. A build therefore costs more than linear time in the number of rows. Reading the next row should cost a single step. The printed output must not change. A rebuild after the document has been edited must still show the current items, not stale ones.

Today `MenuLevel`, `MenuColumn` and the `NAME2` branch of `PartValue` all call `doc_.Items()->GetItem(row)`, or `GetItem(Cursor)` in the last case. `GetItem` walks from the start to reach a row, so every lookup is a walk. The report asks for the same row several times (its level, each numeric column, its name) and then moves on to the next row, so the total cost grows much faster than the number of rows. The access pattern is sequential, which makes remembering the last position the obvious fix.

I'll add a `MenuItem(row)` helper that keeps the last row and its item in two mutable members. If the same row is asked for again, it returns the cached item. If the request is for the row one past the cache and an item is cached, it steps with `GetNext()`. Any other request falls back to `GetItem(row)`, so backward or skipping access stays correct. All three callers will go through this helper. This assumes `GetNext()` follows the same flat order that `GetItem` indexes, which still needs a look. Rebuilding the whole tree into an indexed vector is the alternative, but it would need its own invalidation and is heavier than this access pattern requires.

The cache must not outlive the document's state. I'll reset it in `fdsMenu.OnFirst` and in `Prepare()`, before `PrepareReport`, so an edit between builds is never served from a stale pointer. The initial row of -1 and the null item force the first lookup through `GetItem`. A null result, meaning past the end, is cached as-is, and the next step then falls back to `GetItem`. A test should check that sequential reads give the same text and levels as direct `GetItem` lookups. It should also check that a rebuild after editing the menu prints the new items.